The header still declares `tail_bound`, a free function that only wraps `TailWindow`. Its only remaining caller appears to be a test. It duplicates the window's contract, and the tail rule is described in two separate comments. I want this dead helper gone and the rule stated once, on `TailWindow`, so the API stays small and the description cannot drift.

Today `tail_bound(transcript, max)` builds a `TailWindow(max)`, adds the whole text, and returns `tail()`. Its header comment restates the rule: the whole text when it fits in `max` bytes, otherwise what follows the first line feed at or after byte `size - max`, or empty when there is none. The class comment points to `tail_bound` for that rule and adds only that a line cut by the bound is dropped whole. Production code probably reads piece by piece through the window. I should grep to confirm no caller besides the test remains. Alongside this I am also pruning other unused helpers elsewhere.

I will delete the declaration and its definition. The full rule moves into the `TailWindow` comment, including the point that a line cut by the bound is dropped whole. The `TailBound` test must then build a window, add the whole text in one call, and compare `tail()` against each row. That keeps pinned down that a single whole-text add gives the same result as feeding the text in pieces of every size. The edge rows still cover a text with no line feed past the cut and a text exactly at the bound.